The test suites that check our encoders and tags against outside tools (ffmpeg, ffprobe, sox, lame, id3v2, python) each carry their own small copy of code that runs a shell command and collects its output. The copies have drifted: one reports success as a bool, others fail the test themselves, and a shared test header has yet another. Their quoting wraps a path in single quotes without handling a quote inside it. I want one common, well-behaved way to run these tools and quote their arguments, used by the wave encoder tests and the other suites alike.

In the wave encoder test file, RunCommand takes the command and an output string by reference, reads the pipe in 65536-byte chunks, and returns whether pclose gave 0. Quote just puts single quotes around the text. Decode runs ffmpeg and expects success. TearDown checks every made file with sox and ffprobe, merging stderr into stdout, and has to clear the shared Output string between the two calls. The tags tests and the lame tests each define a RunCommand that returns the output and records the failure itself, and a shared test-support header defines an inline RunCommand returning a TCommandResult with Output and Status. That is four versions of the same popen loop with different contracts, and two quoting helpers that break on a path or script containing a single quote.

I'll build on the struct-returning shape the support header already has: it keeps the status and the output together without deciding for the caller whether failure is fatal. For the callers that only want the output of a command that must succeed, a second function fails the test and returns the text. Quoting becomes one function that turns any text into a single shell word, escaping embedded single quotes, since the tags tests pass a whole Python script through it. All three go in one new support header and its source, and the inline copy leaves the old header, which then includes the new one.

Here Decode becomes EXPECT_EQ on Status with 0, and TearDown keeps separate results for sox and ffprobe, so the clearing step goes away. Status defaults to -1, so a popen that cannot start still counts as a failure, as the bool did. Output holds stdout only; the TearDown commands keep their 2>&1. Status is the raw waitpid value, so only 0 means success. The lame tests still copy the output of ffmpeg's decoder straight into raw samples, so the helper must append exactly what it reads, binary included. Commands there that still build quotes by hand probably deserve a look later.

A test should pin down that the quoted form of text with a single quote, spaces and a dollar sign comes back unchanged through echo, that a failing command gives a nonzero Status, and that stderr stays out of Output unless redirected.